Two sign-in test files each carry their own copy of the same helper. It waits for the sign-in window to open, then presses the page's Allow button once a given page has loaded. Because the code is duplicated, a fix made in one copy can miss the other. Both suites should share a single version of this behaviour.

Right now this test file and the other sign-in test file each define allowOnceLoaded in an anonymous namespace. Apart from the comment wording, the two bodies look identical. Each one schedules a zero-delay single shot on qApp. That shot takes the active modal widget as an frmAuthBrowser, asserts that it is not null, and hooks loadFinished on its QWebEngineView. When the URL path matches, it runs JavaScript that clicks the first button on the page. Because the code is duplicated, the two copies can drift apart, and this file has to pull in QApplication, QTimer, QWebEngineView and frmAuthBrowser only to support the helper.

My plan is to move the helper into a shared support header, support/AllowSignIn.h, include that header from both test files, and delete the local copies. The includes that only the helper needed go away from this file too. The other file still includes frmAuthBrowser, probably for its own checks. The shared version needs to keep the same name and signature so the call sites don't change. The ASSERT_NE inside a lambda only returns from that lambda, and that behaviour should stay as it is. The real test of this work is that both sign-in suites still pass unchanged.